When a STEP body has faces that OpenCASCADE cannot triangulate, those faces quietly disappear from the loaded design. Loading should warn on stderr, naming the file, body and component and how many faces lack triangles. The tests need a way to produce such a file on demand.

The test helper header declares the temporary folder, the written assembly and its path, and the shared-data samples. The only file the tests can write themselves is the fixed assembly, made with the XCAF writer in a forked child. To cover the new warning, I need a file holding a degenerate shape: a closed shell of two planar faces sharing the same two edges, which encloses nothing and never meshes, placed beside a box that does mesh. A shared-data sample would not do, because that folder may be absent. So I am declaring a helper that takes a file name and a callable returning a TopoDS_Shape, and returns the written path. That means including TopoDS_Shape.hxx and <functional> here.

Writing goes through OpenCASCADE's plain STEPControl_Writer, since no names or colours are needed, and the file stays in its default millimetres. I am lifting the assembly's fork-and-wait into a shared helper, so this writer also runs in a child and OpenCASCADE's never-freed registries stay out of the test process. The test should pin the exact stderr line for the pillow body, with "2 faces", and show that the box raises no warning.